During a repair run, each record's DN is parsed by libldap twice. The schema checker parses it once to check the RDN. Then the duplicate-DN tracking parses it again to build its comparison key. For large LDIF files this doubles DN-parsing work on the hot path for no gain. The repair should reuse the parse the checker already did whenever it covers the same key. Results must stay exactly the same, including for records that were not checked.

Right now `RepairRun::State::MakeUnique` calls `usedDNs.AddIfAbsent(key, schema)`. That goes through the matching code, which calls libldap on the DN text to build the comparison key. Earlier in `Repair`, when the record was `checked`, the schema checker's `CheckRDN` has already parsed the same key to look at its first RDN. That parse only reads the first RDN and then throws the result away. So every checked record with a DN is parsed twice.

My plan has three parts. The checker parses the whole DN and keeps the result along with the key text it came from. The checker exposes that result as `ParsedKeyOf(dnKey)`, which hands back an empty `ParsedDN` when the text no longer matches. `UsedDNs` gets an overload of `AddIfAbsent` that primes its "first" prepared key from the parsed DN, so the hash and lookup don't parse again.

`MakeUnique` takes a nullable `const ParsedDN*`. `Repair` passes the checker's result only when `checked` is true, because change records are never checked and must use the old path. The text comparison inside `ParsedKeyOf` matters. `CheckRDN` can rename the DN, and the key might not match what was parsed. Matching the stored text, rather than trusting the caller, keeps a stale parse from being used. Re-parsing after a rename is also why `CheckRDN` calls `ReadKey` a second time.

There are two edge cases. An empty parse falls back to the unparsed overload. The empty DN is represented by a sentinel list that the deleter must not free.

Tests should show that a duplicate DN is still detected and made unique when the checked record's DN was renamed. They should also show that unchecked change records still deduplicate correctly, and that DNs whose spellings differ but which match under the schema still collide.